When the computer sleeps while the warning countdown before a power task is on screen, the countdown just carries on from where it stopped on wake. Whoever opens the machine can see the shutdown happen a few seconds later with no real chance to press "Отмена". The desktop notice also keeps the old run time.

After a sleep inside the countdown, the warning should start over with the full warning time, and never less than a minute. The old notice should go and a new one should state the new time. The main window's idea of the run should know that time too.

Today `Timer1Timer` in TForm2 treats every tick alike: while `SecondsLeft` is above zero it decrements and redraws, and at zero it disables the timer and calls `Form1->DoPowerTask`. A sleep is invisible to it. The first tick after wake just takes one more second off whatever was left. `Announce` computes the due time once, into a local, and posts the urgent notice with it, so after a sleep that notice names a moment already past. Nothing tells Form1 how far the warning has got or when it will act.

The fix belongs in the tick itself. I'll ask SleepHold whether this tick fired long overdue, because that is the sign of a sleep within the countdown. If so, I reset `SecondsLeft` to the larger of `Form1->WarningCounter` and a one-minute floor, redraw, withdraw the current notice and call `Announce` again so a fresh notice carries the new time, and return without counting down on that tick. The floor matters because the user may have set a warning of only a few seconds, which would be useless to someone just waking the machine. I could instead stretch the remaining count, but a fixed restart is easier to state in the notice and easier to trust.

For the run state, `Announce` keeps the due time in a member, `due_`, instead of a local. The dialog reports the slot, task, seconds left and due time to Form1 after each normal tick and after each announce, and tells Form1 when the warning ends in `done`, so no stale warning lingers in the run. The slot-to-task choice is needed both for that report and for the power task, so I pull it into one `Task()` helper rather than repeat the conditional. The reporting and ending calls on Form1 still need to exist there.

A test should set `WarningCounter` to 15, advance five seconds and see 10. It then suspends the clock for half an hour and checks that the dialog shows 60. No power call should have been made, one notice withdrawn and one new one posted. The new notice's text should match now plus 61 seconds, and the run's warning due time should equal it. After 61 more seconds exactly one PowerOff should happen.